In the dark appearance, the labels on disabled buttons are so faint they practically disappear. Disabled text should still look plainly dimmer than enabled text, but it must stay readable on a button, so users can tell what a control is even when it is unavailable.

SchemePalette::make builds the palette for a colour scheme. It derives `text` by compositing MoorvaneStyle::primary over the window colour, and it derives `disabled` the same way from primary at 0.3 opacity. Thirty percent of the primary colour blended into the window gives too little contrast. In the dark scheme, buttons also sit on a separate colour, 0x3A3A3C, rather than the window colour, so a value blended against the window ends up barely distinguishable from the button face. That is probably why the words vanish.

The smallest fix is to raise the opacity to 0.6. That stays well below full primary, so disabled text still reads as dimmer than `text`, and it applies to both schemes through the same line. I'm not introducing a per-scheme value or blending against `button` instead of `window`, because that would change how every disabled role is computed. I'll leave a short comment on why 0.3 was too low. A test could check that the disabled ButtonText in the dark palette has meaningful contrast against Button while still differing from the enabled ButtonText.